The GDI wrapper header carries code nobody uses. PaintDC exposes its PAINTSTRUCT. There is a whole-window DC wrapper. The client DC sits on a shared base class only to support that second wrapper. A GDI object holder can hand its handle back out. On the registry/file side, a wrapper that only forwards a file-existence check is exposed just for one test. I want these trimmed so the wrappers stay small and easy to audit. Drawing and the file-probe test must behave exactly as they do now.

Today WindowContext holds the HWND and HDC, owns the move constructor, plus the move assignment and destructor that call Release, and has a protected constructor taking an already-acquired DC. ClientDC and WindowDC are thin subclasses that pass in GetDC or GetWindowDC. As far as I can tell WindowDC has no callers, so the hierarchy exists for nothing. I'm removing it and making ClientDC the single concrete class, with an explicit HWND constructor that calls GetDC itself. The ownership logic stays as it is: exchange on move, Release before taking over, no copying, and operator bool on the HDC. Release still pairs with the window handle, so client DCs release the same way as before. I'm not keeping WindowContext as a base or alias. The comment that described two DC kinds would go stale, so I'm rewriting it to name GetDC/ReleaseDC only.

The other pieces are also unused accessors. PaintDC::Info returns the PAINTSTRUCT, and the GDI object holder's Release hands out its handle without deleting it. I think nothing calls either, but I'll grep before deleting, and a compile will confirm it. Dropping Release also removes a way to leak a handle out of RAII. Reset and the destructor stay unchanged and still DeleteObject the current handle.

WinFileExists only builds a WinFileProbe and calls FileExists. Its only caller I'm aware of is the directory-search test, so I'm deleting the function and its declaration. The test will build one WinFileProbe before its loop and call FileExists directly. That test should still cover the same cases: wildcards, missing files, an empty path and a very long path. It should keep reporting the truncated path on failure. No new behaviour needs tests. A clean build is the main check.